The AMR encoder throws away any audio at the end of the input that does not fill a whole 160-sample frame. A clip of 159 samples produces an empty AMR file, and 8100 samples yield the same 50 frames as 8000, so the tail of every recording is silently lost. Existing hosts expect that strict behaviour and must keep it. The extended mode should instead finish the last partial frame with silence, so that no sound is lost. Tests should cover both behaviours.

Today CEncAmr has its own Step. It pulls samples through the steps helpers and only encodes when at least kAmrFrameSamples are available. If fewer than a frame remain once the inputs are exhausted, it drops them. CEncAac has a similar hand-written Step that waits for a full frameLength unless input has run out. Each encoder reinvents frame gathering. Padding the AMR tail inside that loop would mean yet another copy of the same logic. I would rather move the gathering into the CEncoder base. Each encoder then declares a frame size and a LastFrame policy through SetFraming and receives whole frames through EncodeFrame. AMR picks Pad when amr.bExtended is set and Drop otherwise. AAC picks Send, because FAAC pads a short call itself.

The policy matters most at the edges. A single sample, or 159 samples, gives no frame in strict mode and one padded frame in extended mode. Exactly 160 gives one frame either way. 8000 gives 50 frames either way. For the tails, 8100 and 4096·3+17 gain one extra frame in extended mode only. An empty input must produce no frame even with Pad. The base also has to handle producers whose chunks are smaller than a frame, and frames larger than a single buffer.

In this file I extend the frame-count test. Each case gets a strict count and an extended count, and every case runs with the extended flag both off and on, passing {7, 0, extended} as the params. I put the sample count and the mode in the trace message. The AMR header probably needs the new field and the removed buffers updated, and the base gatherer gets its own test across channel counts, chunk sizes and all three policies.